Game objects cannot yet be written into or read back from a saved game, so saving and loading a game loses them. Every object should store and restore its full state: pose, mount relations, layer, name, look, timers, ids and flags. Derived kinds should extend that record with their own fields. A loader that gives up partway must also be able to discard the objects it has read without following half-built links between them.

GameObject has no archive record of its own today. Circle, Line, Text, Camera and the sound object all want to write their own fields, and each needs a base record to build on. I am overriding Write and Read in GameObject and having derived classes call the base first. Read restores the ids exactly as stored and takes back the collision object that its id names from the collision world read just before. It does not rebuild transformations and does not reattach physics bodies, because the game binds bodies only once everything has been read. References to children, the support and the layer are checked by type, and a child reference that reads as null counts as bad data. The child count is checked against the remaining bytes before anything is reserved.

A loader that fails partway holds objects whose links point at other half-read objects. Tearing them down through normal detach could follow those links in any order. So ForgetLoadedLinks drops every link to other objects and to the worlds without following any of them. Tests should round-trip a mounted hierarchy and should reject a truncated or mistyped archive cleanly.